The JSON lines are written by hand-joining raw fragments such as ", \"display\": ", and the member list is repeated in the header comment, the test's expected keys and the man page. These copies drift apart. The keys and their order should be defined once, so the writer, the help text, the docs and the test all agree.

Today the json::Writer offers only raw, string and flush, so the report code writes every separator, quote and brace itself. Two helpers, member and nullableMember, take keys like "{\"author\": " with the comma and the brace baked in. That makes it impossible to drive the output from a table of columns: a column cannot know whether it comes first and so needs no comma. I want the writer to track this. It keeps a stack, empty_, with one flag per open object or array. separate() writes the separator only when the current container already holds something. key() uses ", " so the text keeps its present look, `{"address": ...`, which the test checks with startsWith. element() uses a bare "," between array items. Nested containers push and pop their own flag, so the display object and the slots array each start their own counting.

With that in place, the report side can use a column table with a write function per column. The test's expected keys and the man-page check can then both read jsonColumns(). Key names go out through raw() and are not escaped. That is fine because the names are fixed identifiers. The test should pin down the key set for both the withSlots and plain cases, and check that the first key starts the line with no stray comma.